The park list window has several rough edges. Columns can be too narrow for their contents: bold references and the coloured bars drawn at a cell's right edge get clipped in the current font. Clicking one park and choosing Delete does not ask about that park, because the click has already selected its row. Running a right-click command leaves the grid's selection empty after the list re-reads. Closing the window should keep the user's edits unless Cancel is used. If saving fails, the error should be shown and the window should stay open, so nothing is lost silently.

Today the constructor sets the column sizes directly on the header. PNAME stretches, and the other columns from WWFFID onward are interactive. WWFFID, POTAID, LATITUDE and LONGITUDE are fixed at 75 pixels. Nothing checks those widths against what the cells actually paint. `ParkListDelegate::paint` draws bold emphasis and fills 5-pixel bars at `fromRight` from the cell's right edge. The delegate has no `sizeHint` of its own, so any fitting ignores that space. I'll give the delegate a `sizeHint` that adds the widest `bar.fromRight + 5` for the cell to the base hint. I'll then state the widths through the grid's `setColumnWidths`, which the contact history and admin sheet are moving to as well. The first column before WWFFID is marked Unfitted, PNAME Stretched, the four 75s keep their values, and the rest take the header's default size. The four 75s become minimums, not exact sizes. So the existing test's equality on WWFFID's width has to become "at least 75", while PNAME stays Stretch. The bare help number 1406 becomes the named ParkList constant, as the sibling windows do with theirs.

Delete1Click only takes the single-park path when `selectedIds()` is empty. A mouse click selects the row it lands on, so the common "click a park, press Delete" goes down the multi-park branch and asks about a selection instead of naming the park. I'll treat one id as the single case too. When exactly one row is selected, the prompt uses that row; otherwise it falls back to `currentPark()`. I'm checking `selectedRows()` directly rather than trusting the current index, because the two can differ after keyboard movement.

The same function, and ViewQSOHistory1Click, each end or begin with `m_query->commitAndRefresh()`. That saves pending edits at odd moments, just because the user deleted something or opened the history. Saving belongs at close. In `closeEvent` I'll commit only when `hasPendingWork()` is true. I'll wrap the commit in a try. On an exception I report it through AppException and ignore the event, so the edits stay and the window stays open. The history and notes windows get closed only when there is nothing pending or the commit succeeds. The history window still re-reads through `currentParkChanged`, so dropping the commit there should only stop the premature save. Whether the history then sees unsaved rows still needs a look.

runHook passes `selection()` straight to the hook and then calls `m_query->refresh()`. The re-read clears the grid's selection. I'll keep the selection object and, unless its `selectionDone` says the command already acted on the selection, reselect its `selectedIds`. The reselect builds a set of wanted ids and walks rows up to `totalCount()`, stopping early once every id is found. It selects whole rows and applies them with ClearAndSelect | Rows. Ids that no longer exist after the hook are simply skipped. Walking every row can fetch more of the query than is displayed; stopping once the set is empty limits that.

The includes need the exception and help headers, plus QItemSelection and QSet. I'll also move vexaConst.h into sorted order.

For tests I want two things. First, every cell fits its text in the font in use, with bold references and bars beside them; the grid-fit helper can take a look function built from `emphasis` and `bars`. Second, clicking the second park and triggering Delete1 gives the single-park prompt and its confirmation for that park. Worth adding: a hook that leaves `selectionDone` false keeps the same rows selected after refresh. Also, a close with a failing commit stays open.